During a flip transition, each side is held as a full-size picture of the view. On a tablet at two pixels per point that is 12 MiB per side, which is a lot of memory for an animation that lasts about a second. Make the flip hold its sides more cheaply while keeping what users see unchanged. The frames should look the same as frames drawn from a picture of each side. The old side must still show the view as it was before the change. Only one side should be held at any moment.

Today `ApplicationLoop::capture` makes an `Image` the size of the view's frame at the host's display scale and composes the view tree into it. `UIViewAnimation::side` hands that image back for the old or new side. When the new side is first asked for, the old one is reset before the capture, because each picture can be 12 MiB on a tablet. That reset limits the cost to one side at a time, but a full screen's worth of pixels is still kept for the whole flip. I want to keep each side as the calls that drew it, in a `PainterRecording`. `capture` then composes into a recording-backed painter rather than an image, and `side` returns a `shared_ptr<const PainterRecording>`.

I prefer this to shrinking the picture or cutting the strip count. Either of those would change the frames. A recording replays exactly what a picture would have held. Replaying the whole side every frame into a full-size scratch image would bring back the memory I am trying to save. So the display redraws a side in bands of columns of about `kFlipBandBytes`, at least `kMinFlipBandColumns` wide. Each band gets `kFlipBandMarginPixels` extra pixels on either side, so that strips near a band's edge are filtered as they would be from the whole picture. The band buffer is released once nothing is animating.

There are two edge cases. First, a recorded side can refer to a view's existing picture or ops rather than copying them. `RecordedDrawing::ops` therefore becomes a shared pointer to a const vector, so a side can probably keep the ops alive cheaply. Second, if the view redraws into a backing image that the old side still references, the old side would silently show the new content. So `updateBackingStore` makes a fresh image when the current one has another owner. The comment in `side` should now say that letting the old side go frees whatever it keeps alive, such as the images it draws, rather than quoting a picture's size.

In this test file, the two display-cycle tests that read `recordedDrawing()->ops` need to go through the pointer. I move the flip test out of the event-loop tests into a dedicated flip test file, which can use a tablet host to get several bands. That file should pin down three things. First, each frame matches, within a small channel difference, the frame a picture of the side would give. Second, the old side is the view before the change. Third, `before` and `after` are never both held.